WarpModel's state is public fields that any caller can overwrite freely. This includes a magic 13.0 that stands for "use the slider", so callers can leave the model inconsistent. The state should change only through the model's own methods, and every caller, including this warp-command test, must keep producing identical output.

This test's Expected helper builds a WarpModel by assigning BrushRadius, BrushStrength, Tag and Smooth directly. It then reads ViewBitmap as a field before encoding it as a 24-bit BMP. The model header is being reworked so that those fields become private, with read-only accessors such as ViewBitmap(), CenterX() and ShiftX(). Changes go through setters: SetBrushRadius, SetBrushStrength, SetMode, SetSmooth and SetCenter. The old sentinel constant 13.0 becomes an optional, so a real value of 13.0 can no longer be mistaken for "use the slider". I prefer a narrow setter per field over a general config struct, because each caller touches only a couple of fields.

Once the fields go private, every caller has to move to the new calls: the warp and mirror commands, their tests, the export benchmark, the intro frames and the map-building comparison test. Here, passing 0.0 and scale as plain doubles still converts into the optional. The test should keep pinning that the command's output file matches, byte for byte, what the renderer produces for the same strokes, radius, scale and smoothing.